The dial pointer blade looks like a flat grey sliver with a thin outline. Laid over the dial faces it is hard to read and does not reach the edge of the face. I want a tapered metal blade that runs from near the hub out to the rim, shows a visible dark edge and a lit tip, so the pointer's angle reads at a glance.

Today the 400×400 picture traces a narrow outline. It is flat-bottomed at y 166, spans x 194 to 206, and rises to a quadratic tip just above y 50. I fill it with translucent black, then fill the very same path with a two-stop light-to-grey gradient, then stroke a 1px dark outline. Because the gradient covers the whole shadow, the black fill contributes nothing. The only definition left is the hairline stroke, and that is why the blade reads as a flat sliver. The flat base also ends abruptly near the hub.

I'll widen the silhouette to 191–209 at a base around y 172. I'll taper it to a tip near y 50 and round off the bottom with a second quadratic. I'll fill that silhouette with a darker translucent black and drop the stroke. The face is a copy of the same path, scaled to 0.8 across and 0.985 down about (200, 110), so a dark rim shows on both long edges. Deriving the face from the silhouette keeps the two aligned without a second hand-drawn outline. The metal gradient gets interior stops at 0.45 and 0.55 to form a bright ridge. A small rounded white bar at x 197–203, y 60–94 lights the tip. At y 60 the face is roughly 196.4–203.6 wide, so the bar probably stays inside it, but I should check. The pointer is probably drawn rotated over a dial base, so a check should confirm that the centre stays transparent at any angle, the tip reads brightest, and the edges stay dark.